Project facts are moving from Windows-1252 bytes to UTF-8 text so that names like "Łódź", CJK text and emoji survive. The HTML readme page must keep working with that text. Today it expects Windows-1252 input, and a character outside that code page has no way to appear on the page. For each declared character set, the page bytes must still match the declaration. Characters the set cannot hold must show up as numeric character references. Control characters must become the replacement character, as they do now.

Right now the record's copyright and license in this test are raw Windows-1252 bytes such as \xA9, \xE9, \x80 and \x99. The HTML writer maps them per declared charset. With iso-8859-1 and Windows-1252 it emits single bytes, using &#8364; and &#8482; for € and ™ under Latin-1. With UTF-8 it converts to UTF-8. With iso-8859-2 and the unrecognised "utf8" label it falls back to references. Controls such as \x1F and the undefined \x81 become &#65533;, or \uFFFD under UTF-8. Because the other facts, fixtures and the text-file loader are switching to UTF-8, this input form goes away. Its expectations also never covered anything outside Windows-1252.

I will feed UTF-8 in instead: "© 2006 & café ő" and a license that adds 日 and 😀, with U+0081 as a C1 control. The writer then has to decode UTF-8 and re-encode per declared charset. Under iso-8859-1 and Windows-1252, © and é stay single bytes, and ő becomes &#337;. Under Windows-1252, € and ™ go back to \x80 and \x99. Under UTF-8 everything but the controls passes through as it is. Under iso-8859-2 and "utf8", every non-ASCII character becomes a reference. The emoji is the edge case that matters. It must come out as one reference, &#128512;, and not as two surrogate halves. U+0081 must become the replacement character even under Windows-1252. The codepage helpers treat it as standing for the undefined byte, but the page should not carry it as a control.

The tests should pin these exact byte strings for all five charset labels. I'll share the trailing reference string across the non-UTF-8 cases. The other HTML tests probably still build records from Windows-1252 literals and need a look.